The status bar's left side always shows the counts. It has no way to tell the user things like "export saved" or a data-plan alert. I want short messages to appear there for a while, some in the warning colour, and then give way to the counts again.

Right now paint_statusbar always draws status_counts() on the left, in the dim colour, capped at 0.45 of the width. The upcoming plan alerts and the export need somewhere to report to the user. A transient line in the status bar is less intrusive than a modal. So I'm giving App a notice string, a warn flag and an expiry tick. While the notice is set, it replaces the counts in the same spot with the same style. It uses p.warn when flagged and p.text otherwise.

Expiry is checked lazily at paint time with SDL_TICKS_PASSED, which handles tick wraparound, and the notice is cleared once due. An expiry of zero means the notice stays until it is replaced. That is why the check requires m_notice_until to be non-zero. Painting may only happen on samples or events, so an expired notice can linger until the next repaint. A test should cover expiry, the persistent zero case, and the colour choice.